When the unsharp mask is on (the "nousm" switch) and an image is reduced into an 8-bit format, the output comes out darker than the same reduction into 16 bits. The sink keeps only the top 8 bits of each sharpened sample, so truncation drops about half a level on average. On dark noise this shifts the mean by about 1 %. Sharpened reductions into 8 bits should keep the 16-bit mean, as unsharpened ones already do. Enlargements and copies should produce exactly what they produce today.

Today KernelMethodBase::Process builds the sharpening stage through MakeUnsharpMask(sink, targetRect). That stage sets intensity and radius and prepares for the sink's working pixel type. The sharpened 16-bit results go straight to the sink. For an 8-bit sink, the top byte is taken, which truncates rather than rounds. Unsharpened reductions are already rounded to the sink's levels, so only the sharpened path loses the half level. The fix belongs in the sharpening stage: round each clamped result to the nearest 8-bit level (a multiple of 257) before it reaches the sink. Rounding every sink write would change paths that are fine now. I want the rounding only for reductions, so that enlargements and copies keep their pinned results. So MakeUnsharpMask takes a reduces flag from RunReduces(*geometry), and the header declaration changes to match. The stage gets a setter that it reads at Prepare, and it applies the rounding only when the working type is really an 8-bit one. Inside the inner loop I pass the choice as a template parameter, so the hot loop has no branch.

Pinned hashes for edited reductions will change and need updating. The new test reduces dark random noise from 1280×960 to 362×272 with every kernel and the defaults. It checks that the RGB24 mean matches the RGB48 mean within 0.1 %. The overshoot clamps move the mean of noise a little on their own, so the tolerance can't be zero.